Today a dropped or opened config can silently throw away unsaved edits in the window: dropping a file on the text boxes replaces everything without asking. Before one config replaces another, the user should be asked whether to save, discard, or cancel. Also, read errors for things that are not regular files must stay German-only and talk about the file being opened, not about a save target.

The window now tracks whether its contents differ from the file, and the drop handler settles unsaved changes before it calls openConfig. So in the drop test every file drop meets a window that differs from the file, and the fake services, which answer "Abbrechen" once no answer is queued, would cancel the open. The cases then fail for the wrong reason. I queue a Discard answer per case, right after clearing the free text, so each drop goes through. I also pin the count: four drops of a single file should each ask exactly once, and inserted text or rejected drops should not ask. That count of 4 probably matches the cases that carry one file URL, which I still need to check against the case table.

In the read test for paths that are not regular files, the message must name the reason and nothing else. The read and save paths probably share wording, so I add checks that no English system text ("regular file", "No such", "Too many") and no save-target phrasing ("Das Ziel") leak in. These checks run on every case, beside the check for the expected reason text.